The editor widget reports its errors, such as a failed self-check or "Text too long", through its own public callback that defaults to a modal message box. Each benchmark and test has to overwrite that callback. Otherwise a stray dialog blocks the run. Editor errors should instead go through the same user-interface channel the rest of the application already uses for messages, so that tests and benchmarks can capture or silence them consistently.

Today CodeMemoWidget carries a public std::function errorHandler. Its constructor sets it to QMessageBox::critical, and guarded() calls it when an exception escapes a keyboard or mouse action. Every caller has to remember to replace it. This keystroke benchmark sets it to an empty lambda, and the widget tests collect the messages into a QStringList. That is an opt-out default that pops up a real dialog. I'd rather the widget take a platform::Ui& in its constructor and call ui_.showMessage(e.what()), matching how other components already report to the user. I won't keep the callback with a different default, because then there would be two paths.

Changing the constructor signature means every construction site has to pass a Ui. That covers the reference list in the navigation wiring, the gutter, assist and print-preview tests, and both benchmarks, which get a QuietUi over QueuedCalls. The widget test should assert that ui.messages() receives exactly one "Error 3 in ..." entry after the corrupted-memo keystroke, and that kTextTooLong arrives last.